The main window is awkward to use from the keyboard. There is no key to remove the selected application, so the menu is the only way. Switching between category tabs also needs the mouse, even though every tabbed window lets you cycle tabs with Ctrl+Tab or Ctrl+PageDown to go forward and Ctrl+Shift+Tab or Ctrl+PageUp to go back. Please make Delete ask to remove the selected entry, and make these keys cycle the category tabs. Access keys in the menus must not clash.

The action table in ActionDefs gives actRemProgram no shortcut at all (`none`), and its text "&Remove" uses R as the access key. actRun's text is "&Run", which also uses R. If I add a key and leave the texts alone, the context menu ends up with two items on the same accelerator. So I give Remove "Re&move" and bind it to QKeySequence::Delete. That is the platform's standard delete key, better than a hard-coded Qt::Key_Delete. I add a short comment explaining why the ampersand moved, so nobody changes it back.

For tabs, focus usually sits in lvApps, so tcCats never sees the keys itself. I add window-level QActions in CreateActions with Qt::WindowShortcut. One action moves forward and one moves back, and a small lambda builds both. Each step changes the current index modulo the tab count and wraps at the ends. Adding count before the modulo keeps -1 from going negative. When there are one or zero tabs, which is the case when an empty catalogue hides the tabs, I do nothing. Going back needs Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Qt probably reports Shift+Tab as Backtab.

The test should build a catalogue with two categories and send keys to lvApps. Ctrl+PageDown, then Ctrl+Tab, then Ctrl+PageUp should move between the tabs and wrap around. Delete should then bring up exactly one "Remove application … from panel?" question for the selected entry. With no confirmation scripted, the list should still hold all its entries.